Importing a table from the XML exchange files leaves the table intact after a failure or cancel only if the driver really rolls back. A driver that commits a table change at once, or that commits a large transaction in parts, can end up with a half-filled or emptied target table. The import should leave the table exactly as it was on every driver, including KEYVALUE, whose rows are added to rather than replaced.

Today the import recreates the target table inside one transaction and flushes rows into it in batches of 50 via TInsertCache, which always inserts into TableName with an empty prefix. Rollback is the only protection. Creating a table commits on some drivers, and a driver with a transaction row limit commits every so many rows. Either way, a cancel after that point leaves the target damaged. The H2 tests even probe whether the driver rolls back before they expect anything.

My plan is to build the new table as a copy under "TMP_" and swap it in only after every row and BLOB has arrived. On failure or cancel, the copy is dropped. A stale copy left by a killed import is dropped at the start. For this, TInsertCache gets a Prefix member. Flush, the one-by-one fallback, and the primary-key existence check all use it.

KEYVALUE is different because it keeps its table and only gains rows. Here I hold the driver's transaction row limit at zero for the duration, so the rollback covers everything, and I restore the previous limit afterwards.

The tests should pin down several things. A cancel with a row limit of 10 must leave both ART and KEYVALUE unchanged, with no TMP_ table left and the limit back at 10. A stale TMP_PIC must not break the import. A key that appears twice in the files must be imported only once.